Several radio test files each carry their own identical copy of a small helper that runs a call and returns the text of the expected exception, or "nothing thrown". Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the Microhard simulator test, the Satel simulator test and the command test each define a file-local template, thrownText, inside their anonymous namespace. It is templated on the exception type and the callable. It invokes the call, returns e.what() when the named exception type is caught, and otherwise returns "nothing thrown". The three bodies are word-for-word the same. That invites drift, and any further test that wants it would copy it again.

I'll move it into a shared test-support header, tests/support/Thrown.h, under a TestSupport namespace. I'll keep the name and signature unchanged and pull it into each anonymous namespace with a using-declaration, so no call site has to change. Exceptions of other types must still propagate uncaught, and the "nothing thrown" sentinel must stay exactly the same, because existing expectations probably compare against it. I still need to check that the test build's include path resolves "tests/support/...". The existing tests exercise the helper, so they should keep passing as they are.